Top-level windows and dialogs do not land where the program puts them under X window managers. A dialog placed relative to its owner can land in the wrong place or partly off screen. The manager's size answers and the program's own resize requests can fight each other. A single stray X protocol error, such as one about a window that has just vanished, ends the whole program. Error boxes also say nothing on standard error about why a call failed. Windows should behave as they would on Windows, and failures should be visible and survivable.

Today `PlaceTopLevel` lives with the window code and acts only after the window is shown. It rewrites the normal hints to USPosition and north-west gravity, moves the X window, and then sets the transient-for hint and, for dialogs, the Motif hints. Many managers decide placement and decoration at map time, so hints that arrive afterwards are often ignored. FLTK has already asked for static gravity by then, which places the client area rather than the frame. `CreateDialogParam` takes the owner's `ClientOrigin` at once, even when the manager has not yet settled the owner. Nothing keeps the resulting rectangle on the work area.

I want everything that talks to the window manager in one place and declared in this shared header. The entry points are `ShowTopLevel`, which sets fixed size, gravity, place, owner, type, taskbar and Motif hints before mapping, and `PlaceTopLevel`. The rest are `DeclareFixedSize`, for after FLTK rewrites the size hints, `HeldByManager`, a bounded `WaitUntilPlaced`, `FrameOf`, `KeepOnWorkArea` and `WatchWindowManager`. `PlatformWindow` gains `placeX`/`placeY` so the place is known before the X window exists. It also gains `iconic`, because some managers keep iconified windows mapped. The dialog code records its place there, waits for a shown owner, and clamps the outer rectangle using the owner's frame as a guess. I prefer this to patching hints after show, which is the very thing that fails.

For sizes, `askedFromWidth`/`askedFromHeight` remember the manager's size at the program's last request. The `resize` override clears them only when an answer differs and the window is not held maximised or fullscreen. That lets the program ask once more without looping against a manager that snaps the size back. A `programResizing` flag marks the program's own changes so they are not mistaken for answers. While I am there, `GetSystemMetrics` should compare against `SM_CXSCREEN` rather than a bare 0.

Errors get a handler that shows a described X error and lets the program continue, showing at most ten. `TrapXErrors`/`EndXErrorTrap` catch the first error around risky requests. `NoteFailure`/`TakeFailureNote` carry a reason into the next error box, which prints one line on standard error for MB_ICONHAND. Tests should pin down several things:
- A dialog near a screen edge ends inside the work area.
- A manager's differing resize re-enables a request, except when maximised.
- A request on a destroyed window does not exit.
- An error box's stderr line includes the note.

`WaitUntilPlaced` must return false rather than hang when the manager never maps the window.